The receiver's signal-handling thread is started detached and never stopped, so it lives until the process dies. A SIGTERM or SIGHUP that arrives late, while the Receiver is being torn down, can run requestStop or reopenLog on objects that are already gone. A burst of signals, for example repeated SIGHUPs from logrotate, can also fill the wake pipe and block the signal handler. Signals arriving right up to exit should do no harm.

Today startStopThread creates a pipe, starts stopThreadBody in a std::thread and detaches it. The handler writes a byte to wakeFds[1]. The thread reads it and calls onStop, or onHangup for 'H'. Both callbacks capture the Receiver's this. Nothing ever ends that thread, so a signal during ~Receiver calls into freed members. The write end is blocking, so a signal storm that fills the pipe stalls the handler and the process with it. main also has to _Exit and skip OpenSSL's atexit because this thread never finishes.

I'll turn the function into a SignalThread class that the Receiver owns and that holds its std::thread. stop() writes a 'Q' byte, which the read loop treats like EOF. It retries on EINTR or EAGAIN with a 1 ms sleep, because a full pipe can briefly refuse the write, and then joins. I'm not closing the pipe: a late signal still needs a valid write end, and its bytes are simply never read. The write end becomes O_NONBLOCK, so under a storm the handler loses bytes rather than blocking, and the thread still has bytes to read.

SignalThread sits last in Receiver's members, and the destructor calls signals_.stop() first, so no signal action runs on what the destructor takes down. main's comments need updating. The test should send a long SIGHUP/SIGTERM storm until the child exits, polling with waitid WNOWAIT so the pid stays valid. It should expect exit status 0 and the stop line before FINISH.